Closing the main window, or otherwise leaving the current deck, throws away unsaved deck edits without warning. Before the deck is dropped, the user should be asked whether to save, discard or keep it. Opening a deck through the menu should also stay quick on a large card database.

Today the main window has a `closing_` flag and a message-box hook, but nothing tracks whether the deck has changed since it was last opened or saved. Closing can therefore lose work. I want the window to keep a change tracker, `DeckChangeTracker` from the deck-file header, and compare it against the current deck tables. That needs a `currentDeck()` that reads them, probably through `readDeckTables`. `mayDropDeck()` asks the user, through the existing `messageBox` path so tests can answer it. It returns false on cancel. It also returns false when the save chosen through `saveDeck()` is cancelled or fails. Routing the question through the injectable message box, rather than a raw QMessageBox, keeps it testable.

I also add a `previewRebuilt_` flag so the menu open does not rebuild the preview more often than it has to. The exact rule still needs working out. `replaceDeckTables` moves to a `Transaction` object so a failed open leaves the tables untouched. Tests should pin down that a clean deck closes with no prompt, that Cancel keeps the window open, and that a failed save keeps it open too. The failed-open cases should still change nothing, including opening a folder. A menu-open benchmark alongside the existing ones will show what the UI adds.